The CLI file-command tests accept any error output that merely contains a fragment, such as "stopped after write 1" or "NO ACK from device 42". A wording regression in the rest of the line would slip through. Nothing covers a send when TMPDIR points at a directory that does not exist. The tests should pin each message exactly as the user sees it, including the program-name prefix and trailing newline. They should also prove that an unusable temp directory is reported by name, exits with the usage/port error status and sends nothing.

Today the lost-output send test and the dump-with-no-acknowledge test check stderr with find(). The prefix "brelvion-i2c-cli: " and everything around the fragment go unchecked. The project is tightening message tests everywhere else too. The argument tests, the tmp-file box text and the dump box text all move to whole-string equality, so these two should follow. I will assert the full strings: "brelvion-i2c-cli: cannot write standard output: the send was stopped after write 1\n" and "brelvion-i2c-cli: NO ACK from device 42\n". Exact matches are brittle on purpose, because the wording is user-facing.

The gap is the case where send cannot set up its working copy of the command file. I want a test that sets TMPDIR to a scratch path that was never created and runs send on a valid one-line file. It should expect kExitUsageOrPortError, empty stdout and one stderr line that names the missing directory with the system's reason: "cannot make a directory for the command file's copy in <path>: No such file or directory". Empty stdout is the proof that nothing reached the bus.

That line has to match what send actually prints, so I still need to check how send creates its temporary directory and how it words that failure. If the message differs, either the source or this expectation has to change. I also need to confirm the fixture restores TMPDIR after each test, because setenv with overwrite leaks into later tests otherwise. If the fixture does not already do that, it needs a teardown that does.